Our test helper can only launch a program that sits beside the test executable, and the child always inherits the test's own environment. That prevents testing behaviour that depends on environment variables, such as where a program keeps its user configuration, and it prevents launching a program from any other location. Tests need to run a program at a given path and set or remove chosen variables for that one run only, with existing tests unaffected.

Right now RunProgram resolves the name with ProgramBesideTest. It sets up pipes for stdout and stderr, builds argv with that path first, and calls posix_spawn with the global environ. So both the location and the environment are fixed. I'll split out a function that takes a path and a list of environment changes. RunProgram then passes ProgramBesideTest(name) into it, so every existing caller keeps its behaviour. The header gives the env list a default of empty, so a call without it gets the inherited environment.

I could call setenv or unsetenv in the test process around the spawn. That would leak into the test runner, interfere with other tests and need careful restoring. So I'll build a private copy instead. I copy environ into a vector of strings and apply each change in order. The name is everything before '=', or the whole entry if there is no '='. I drop any existing entry that starts with "NAME=", and I append the change only if it contains '='. A bare "NAME" therefore means remove. Matching on the name plus '=' matters: unsetting HOME must not also drop a variable such as HOMEDIR. Changes apply in order, so a later change to the same name replaces an earlier one. The char* array points into the vector's strings, so I build it only after the vector stops changing, and both outlive the spawn. The path also needs a mutable copy, because argv[0] wants a non-const char*.

Tests should pin down several things. A set variable is visible in the child. A removed one is absent. A variable that only shares a prefix with a removed name survives. With no changes, the child sees the parent's environment. The existing tests that go through RunProgram should behave as before.